Code that uses the framework's canvas cannot draw with or onto a gzBitmap directly today. A bitmap exposes only a raw device context through DC(), so anyone holding a canvas has to dig out its handle and track a context that every resize replaces. We want a bitmap to offer a canvas that stays valid across resizes and emptying, and the bitmap's Draw, Tile and TileClip operations to accept a canvas as their target. This lets canvas-based drawing code, such as the colour DrawEdge, work on bitmaps without juggling contexts.

Right now TgzBitmap owns its pixels and a std::unique_ptr<TDeviceContext> FDC, and DC() hands that out. It is null while the bitmap is empty and is replaced by every SetSize that changes the size. Callers that want a TCanvas would have to build one themselves and re-point it each time the context changes. Nothing ties the canvas's lifetime to the bitmap, so a stale handle is easy to end up with.

I'll give the bitmap its own lazily created FCanvas, exposed through GetCanvas() and a Canvas() alias. It is made only on first request, so bitmaps that never use a canvas pay nothing. The harder part is keeping it bound. A private BindCanvas() calls SetHandle(FDC.get()) when a canvas exists, and I call it everywhere FDC changes: at the end of SetSize, in ReleasePixels (so an empty bitmap's canvas has a null handle), and in TakePixelsFrom for both this bitmap and Source, since Source is left empty. I prefer a bitmap-owned canvas to a canvas that watches the bitmap, because the bitmap already knows exactly when its context changes. TCanvas is forward-declared so the header doesn't pull in the framework graphics header.

The canvas overloads of Draw, Tile and TileClip mirror the device-context ones and probably forward to them when Canvas.Handle() is non-null, as the bitmap link's new overload does. A test should check that a canvas taken before a resize still draws into the new pixels, and that it has no handle after the bitmap is emptied or its pixels are taken by another bitmap. The existing edge test, now run through GetCanvas(), should keep its light top-left and dark bottom-right pixels.